The landscape's relief constants (amplitude 0.75 and the number of octaves) are written in perlin.vs and again, pre-multiplied into a reach of 2.8125, in the drawing code that culls the grid. If one changes without the other, the culling goes wrong. I want to state shader constants once, from the C++ side, and have every program built afterwards receive them.

Right now withDefines only knows one name. On a software rasteriser it puts GL4D_SOFTWARE_RASTERIZER after the #version line, and otherwise it returns the source untouched. So the only way to share a number with a shader is to copy it by hand. I'll keep an ordered list of name/value pairs and emit them after #version, together with the rasteriser define. A NULL value removes a name, a repeated name replaces its earlier entry, and an empty name is ignored. The defines only affect programs built after they are set, so animationsInit has to call defineRelief before building the perlin programs, and reliefReach then derives the bound from the same constants.

The insertion point needs care. When #version is on the last line with no newline, find('\n') returns npos. The current code then puts the define at offset 0, ahead of #version. I'll append at the end and add a newline when needed. A test should cover a source with no #version, a #version with no trailing newline, replacing and removing a name, and the order of the inserted lines.

The software-rasteriser setters leave this public header. They're probably declared in switches.h now, along with a shader-sink hook, and their callers still need checking.